The startup trace reports a misleading first interval. The first mark is stamped only after the trace has been set up, so whatever that setup costs is hidden from the first mark and wrongly counted in the time that follows it. Each mark, including the closing one, should carry the time at which it was actually called.

Today `Record` reads `QueryPerformanceCounter` itself. It runs only after `StartMark` or `EndStartTrace` has called `Current()`. On the first call, `Current()` probably creates the `Trace` lazily; I still need to confirm what that setup does (possibly loading a memory-info function). Either way, the first mark's timestamp lands after that work rather than at the moment the caller asked for the mark. The startup phase being measured is shifted, and the setup cost leaks into the reported numbers.

The fix is to read the counter first, before touching `Current()`, and pass that value into `Record`. I will move the counter read into a small helper so both entry points share it. I am doing this rather than moving the setup elsewhere because the lazy initialisation is how the trace starts without a separate init call. `EndStartTrace` gets the same ordering for consistency, although by then the trace already exists. When `Current()` returns null, the counter read is wasted, but it is cheap. The working-set sample stays inside `Record` and is still taken after `Current()`, which is fine.

A test should check that the first mark's timestamp is no later than a counter value read right after `StartMark` is entered and before the trace is created. Failing that, it should check that it sits close to a counter read taken just before the call.